Pressing Ctrl+C while `bramoli-batch table` runs from a terminal should stop the whole table run cleanly. The batch should end every engine it started, report "Stopped" with how many runs were done, and not count the stopped runs as failed. It should leave no run decks and no half-written temporary listing files behind. Leftover temporaries from engines ended in an earlier run should be cleared at the next table run, and unrelated files must be left alone. Separately, a table whose deck sits in a deep folder should run even when the run deck paths are longer than the table file's 96-character name field.

Engines are launched through `StartProgram`. It can now put a program in a process group of its own, and `EndPrograms` signals that whole group, so an engine's children go down with it. The consequence matters in a terminal. Ctrl+C sends SIGINT to the foreground process group, which holds bramoli-batch, but its engines are not in that group and never see the signal. If the batch simply dies on SIGINT, the engines keep running as orphans. They keep writing their listings, and the run decks and `*.LST.tmp-*` files stay on disk. The batch must therefore treat SIGINT as a request to stop. It should go down the same path the existing `interruptEndsTheRunningEngines` test covers: end the engines, clean up, and report.

I could drop the own-group launch for the batch and let the terminal's SIGINT reach the engines directly. I don't want that. The engines would die on their own, the batch would then see abnormal exits and report them as failures, and their temporaries would still be left behind. The grouping is also what lets a stop reach an engine's subprocesses. So the batch has to catch SIGINT and do the stopping itself. It should print "Stopped: 0 of 4 runs done", say nothing about failures, and exit with `BatchRunsFailed` rather than being killed by the signal. The test checks a normal exit status for exactly this reason.

Cleanup has two parts. For engines that were writing when the stop came, the batch removes the run decks and their temporaries right away. Temporaries left by engines that ended in an earlier, unrelated table run are cleared when the next table run starts. That clearing must only touch files named after this table's runs, so `SLOW4.LST.tmp-Old123` goes and `OTHER.LST.tmp-Old123` stays. The test checks that the old file is gone once the first two engines have started. It also checks that `SLOW1.LST.tmp-Pq7Rs2` exists, which shows that an engine really was mid-write when the signal arrived.

To drive this, the test starts bramoli-batch with `setpgid(0, 0)` in the child modifier, the way a shell puts a job in its own group. It uses a deck with `SLEEP=20000` and `--jobs 2`, and waits until two "start" lines appear. It then sends SIGINT to the negative pid, meaning the whole group, as the terminal would. Besides the messages above, it asserts that the batch finishes well within the engines' sleep, that no engine logs "end ", that no run decks remain, and that the only `*.tmp-*` file left is the unrelated one.

The second problem is the table file's 96-character deck name field. Run deck names are built from the deck's path, and a deck in a deep folder produces names like `DEEP2.TMP` whose full path exceeds 96 characters. Those run deck names probably need not go through the fixed field at all. The test builds a folder long enough that the path passes 96, and asserts that first so the test cannot pass trivially on a short temp directory. It writes a two-run table with `WriteTableFile` and expects exit code 0, "2 runs done", two engine ends, and `DEEP2.LST` beside the deck.

Elsewhere, the GUI tests now expect the engine command line to end in `/N`. I have to keep the batch's start message and command building consistent with that. Signal handling has to stay async-signal-safe: the handler should only record or forward the request and let the event loop do the stopping.